Signing a report can stall the whole office. When a server folder stops answering, for example a network share that hangs, the delivery waits on it indefinitely while the send is held open in the database, so every other desk that writes to the report register has to wait too. Delivery should give up after the configured number of seconds, with a clear "no answer" message, and keep no desk waiting. If the send cannot be recorded after the files are copied, the server folders should be left as they were, including any earlier copies the delivery replaced.

Today `ReportSigner::deliver` writes the send date into DPATVP before it copies anything and commits that write only at the end. The idea is that the date counts exactly when both files lie whole in their server folders. The cost is that the transaction stays open for the full length of the copies. A `FileCopy` has no time limit, so a server folder that never answers holds the register open indefinitely. Any other desk that writes to DPATVP waits behind it. When a copy does fail, `Shipment::fail` just throws. Any file that a placed copy overwrote under its own name is gone.

I want to reverse the order. The copies run first, with no transaction open. Each copy gets a bound, which `Shipment::add` takes from `config_.CakanjeStreznik`. Only then is the send recorded, in a short transaction of its own. I'm moving that recording out of `ReportSigner` into its own unit, and `registerFailureMessage` will return that unit's message. That lets me drop the dataset and connection includes here.

Keeping the transaction and only adding a timeout would still block other desks for up to that many seconds on every slow delivery. That is not acceptable. Copying and then recording with no undo is not acceptable either: files would sit on the server with no recorded send whenever the register row changed in the meantime. So the recording step needs a way back. If it fails, the shipment withdraws the copies it placed, and a file that a copy replaced returns under its name. `Shipment::fail` also has to withdraw the copies already placed before it throws. I'll build the message first, so withdrawing cannot change what the user sees.

The bounded wait means the copy runs in a thread that can outlive the wait. Whatever the steps share therefore goes into a `FileCopy::Job` held by both sides. When the copy finally finishes after nobody is waiting for it, its result must be taken back, not left on the server. The source is also opened without following a link and without blocking on a writer, and it must be a regular file. A hanging source should not hang the copy before the timeout can apply. The temporary file is now an `AtomicFile`, so `CopyWriter::create` takes one. The faulty test writer needs a `Hangs` fault that sleeps once on the first write, plus a way to ask whether one is hanging right now.

Edge cases I want covered. The hang must end the signing after the configured wait, not after the writer's sleep. The report must stay in the program folder, and no send date may appear. The late finish must leave both server folders empty. For recording, two cases must fail the same way with the "no unsent row" reason: the row was marked sent by another desk while gpg ran, or the row was deleted. In both cases the earlier server report and signature must come back byte for byte, while the new local signature stays valid.

The first test sets the wait to one second. It opens a second connection as another desk, and once the writer hangs it runs an `UPDATE` on DPATVP that must succeed. It checks that the signing gave up well before `kHangSeconds` ran out. It also checks the exact copy-failed message with the no-answer text for one second. Then it waits for the hanging writer to finish and confirms that nothing is left behind. The second test runs the two register cases with files already in the server folders. It checks the combined register failure message, the restored contents, and that nothing was written to the audit.